Volumes that the drive list probes without mounting them, for NTFS free space, boot geometry and backup boot sectors, can only be read from a whole device or image file. A volume inside a disk image, or a stretch of another source, cannot be read. Those probes should work over any byte source, so that volumes at an offset inside images are handled the same way.

Today the VolumeBytes adapter for unmounted volumes, DeviceBytes, holds a Device& and calls ReadAt with a size_t count at offset_ + offset. NtfsFreeClusters, ReadBootGeometry and the FindBootSector hook are tied to Device in the same way. That rules out reading a volume from a slice of an image, because such a slice is another kind of ByteSource and not a Device. I am renaming the class to SourceBytes and having it hold a ByteSource&. It then reads through ByteSource::Read and uses the returned .bytes. I am not wrapping a slice so that it pretends to be a Device, since ByteSource is already the common interface.

The existing clamp to length_ stays as it is, and so does CountShort. Adding offset_ + offset could overflow, so I am using CheckedAdd there. On overflow the read returns 0 bytes instead of wrapping around. The count no longer needs a cast to size_t. Every caller has to change its parameter type and forward declaration as well. Tests should check two things: reads past length_ come back short, and a huge offset gives 0 bytes and does not crash.